When an eccentricity end point is deleted from the mechanism tree, its origin point keeps counting it. The remaining end points keep their old primes, which leaves a gap in the names, and the next one numbered skips a name. Deleting an end point should close the gap and give its place back to the counter.

Today, removing a node through TContenedorEntidades::EliminarNodo takes the entity out of the engine and the panels and frees it. Nothing tells the base TPuntoExtremo that one of its eccentric end points has gone. Its NumeroExcentricos stays where it was, and siblings numbered after the deleted one keep their numbers. So with B' and B'' numbered, deleting B' leaves B'' named B'' and the next Numerar produces B'''. Renaming on deletion would give more readable names than keeping gaps on purpose. The counter is owned by the base point, so I'll give it a QuitarPuntoExcentrico method. EliminarNodo calls it, guarded by the eccentric code and entity type and by a base that is not the point itself. The method walks the container's components and decrements every sibling with the same base whose number is above the removed index. It then decrements the counter, never below zero. An index of 0 means the point was never numbered, so it returns early.

The tests should pin down several cases. After numbering two points and deleting the first, the counter is 1, the survivor reads "Punto B'" with index 1, and deleting the survivor brings the counter to 0. Deleting the later point changes the counter but renames nothing.